The file section of the report does not search the configured folder. It prints only whatever entries the configuration already carries, with no details per file. It should list every file under the folder that matches the mask, with its details. A folder path that is not a directory should be reported as invalid, not shown as an empty list.

Today main prints the file heading and appends the folder marker. Then it calls report_entries on config.files with a null callback. Nothing fills that list from disk, and nothing formats an entry, so the section cannot show what actually sits in the folder. I want a collection step, collect_folder_hits, that fills config.files from a scan of the folder. It returns whether the path was invalid. On success, report_entries gets report_file_entry (through the file_info header) to write each hit. On an invalid path, report_invalid_path runs instead. This keeps a bad path apart from a folder that simply has no matches.

The scan helper beneath this returns 0 hits with a null array, and -1 with errno 20 when the folder is not a directory or 12 when memory runs out. I still need to check how collect_folder_hits maps the out-of-memory case, since only "invalid path" is visible to main. A subfolder that cannot be listed adds nothing, and entry paths over 255 characters are never entered. Tests should pin down several cases. A missing folder must give the invalid-path output. Nested hits must come depth first, with subfolder hits spliced in where the subfolder stands. A folder whose name matches the mask must never be listed as a hit unless its path runs over 255 characters. Both branches must finish before the result file is closed and report_sinks is cleared.